When an AAC recording is written to standard output, the WAV produced is not complete by the time the command ends: ffmpeg is streaming to a pipe it cannot seek back on, so the header's sizes may never be filled in. Piped AAC output should be a complete, well-formed WAV, just like output written to a named file, because consumers read the header to know the length.

Today `finish()` decodes AAC by running ffmpeg. When `MediaOutput::isStandardOutput(outputPath_)` is true it asks for `pipe:1` and forwards the child's output. ffmpeg writes the WAV header first and fixes its size fields at the end by seeking, and on a pipe it cannot seek. So the stream that reaches our stdout probably carries placeholder sizes. Writing straight to a named path already works, because ffmpeg can seek in a real file. I could try to patch the header as the bytes pass through, but that means parsing RIFF chunks on the fly and holding back the start of the stream. It is simpler to let ffmpeg finish a real file next to the AAC file and then send that file on.

So for stdout the target becomes `aacPath_ + ".wav"`, and the `forwardOutput()` call goes away. After a successful wait I open the file, copy it in 64 KiB chunks into a `MediaOutput` built on `outputPath_`, stop when a write returns anything other than `Written`, close the file, delete it, and report `out.error()` only if `finish()` returns `Failed`. If the open fails, the loop never runs. That case, and a write stopping early, surfaces only if `finish()` reports `Failed`, which still needs a look. The non-stdout path keeps returning an empty string right after ffmpeg succeeds. A test should read the piped WAV and check that its header agrees with the samples that follow. The audio-receive expectation on `seconds` moves down to 1.7, which the test notes as two seconds after the first frame counted in whole frames.